When two index objects open the same trie, a cursor on one of them can keep using its remembered answer about whether its key exists after the other object has added or deleted keys. Cursors should notice changes made through any index object and return correct results.

Right now ReFind skips the lookup whenever the trie's GetVersion still equals KnownVersion, and then it returns KnownPresent. Version is a field of this one TAtomTreeIndex object, and only that object's TIdleGuard increments it. So if a second index object over the same header atom adds or deletes this cursor's key, this object's Version stays where it was, and the cursor gives back a stale presence answer.

The index now keeps a shared change count, which GetChangeCount exposes and which Changed bumps on AddNew, on Delete and on root repair. I plan to record it in Remember next to KnownVersion, in a new KnownChanges member that starts at 0. ReFind will trust its remembered answer only when both values match. I won't fold this into Version. Version also tracks position moves on this object, which is a separate concern. A test should open two indexes on one header, place a cursor on a key through the first, delete that key through the second, and check that the cursor reports the key as absent.